Several source files do not follow the project's agreed formatting style. In this file, a number of small helpers put their whole body on the same line as the signature. Elsewhere, long expressions are wrapped by hand and access specifiers are placed inconsistently. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that this file, and the others touched alongside it, are laid out exactly as the formatter would lay them out. Behaviour must not change.

This file has several one-line free functions: `low_byte`, `is_sync_marker`, `is_file_header_marker`, `read_i16`, `format_code`, `write_end_marker_chunk`, `end_marker_chunk` and `subtitle_chunk_size`. Each has its `return` statement on the same line as the signature. Neighbouring helpers such as `put_u16`, `read_u16` and `metadata_text` already use a separate body block, so the file is inconsistent with itself. The configured style probably allows short bodies on one line only when they are defined inside a class. That fits what the other files keep: `Bytes::size` and `Bytes::available` stay on one line, and free functions do not. So in this file the fix is to expand each of those namespace-scope helpers into a braced block with the body on its own line.

I could edit only these eight functions by hand, or turn formatting off around them. Either way the tree would drift again the next time someone runs the formatter. Running the formatter itself settles it once. That same run rewraps the test files: it indents `public:` and `private:` by two spaces, breaks long ternaries at the assignment or before the `?` and long `EXPECT_EQ` arguments after the first argument, and packs `GetData` argument lists up to the column limit. Those belong in the same pass. One comment line in a test file also drops its "Part 2.4:" prefix. That is a small wording tidy-up rather than layout.

For this file the edit is layout only. Every expression stays character-for-character identical, including the casts and mask in `low_byte`, the 4-byte `memcmp` comparisons, the `strnlen(p, 4)` bound in `format_code`, and the `kEndMarkerChunkSize` length used with the "\0\0ASYN" literal. No tests need to change for it. The existing tests, such as the end-marker checks that compare the sent bytes against `nsv::end_marker_chunk()`, should keep passing unchanged. The useful check is that the formatter reports nothing left to rewrite on these files afterwards.